Several windows (customer list, history/search, SEQ, SYUUKEI) each keep their own copy of the six-key geometry file: the same struct, key strings and clamping code. The copies have already drifted in small rules. One shared reader and writer should serve every window, with each window's real differences kept exactly as they are today.

In this header, KokyakuGeometry is its own struct with the window's top, left, width and height, the grid's sgWidth and sgHeight, and a defaulted operator==. The history/search and SYUUKEI code each declares an identical struct, and SEQ declares one with the same six fields but no operator==. Each matching source file also repeats the [TOP]= … [SG_HEIGHT]= keys and a strict integer parse. The clamping differs in small ways. For KOKYAKU, left is clamped against workArea.x(), and nothing keeps the bottom of the window inside the work area. Its grid keys are written but never read.

I move the type into platform/geometry_file.h and make KokyakuGeometry an alias for geometryfile::Geometry. Existing callers keep the name, and the type keeps the same six fields in the same order. An alias is better than a wrapper struct, because a wrapper would need conversions at every call. The read/write logic goes into the shared module, and the per-window differences become a Rules value: origin, keepBottomInside, and the grid width and height modes. Tests should pin KOKYAKU exactly: a negative top or left becomes 0; WIDTH is used only above 50 and capped at the work-area width; an oversized HEIGHT takes the work-area height and top; non-int32 values are ignored.